The news document mixes two jobs. It keeps the on-disk news store: the all-groups list, the group records, the subscribed list, and each group's header, article, kill and attachment files. It also talks to the user. The per-group store code shows message boxes and opens dialogs from deep inside file operations. Because of that, the store cannot be used or tested without the UI, and it is hard to tell which layer reports a failure. I want the store to report what went wrong and let the document decide what to tell the user. What users see should stay the same.

Today CNewsDoc owns everything. Its constructor wires m_groupMap to itself with SetDoc(this). It holds m_subscribed and the all-groups list. It hands out group ids through NewGroupId, which checks for leftover "a<id>", ".art" and ".KIL" files. It keeps the sorted subscribed list with InsertSubscribed, RemoveSubscribed, FindSubscribed and BuildSubscribedList, and it saves records in SaveGroups. CNewsGroupItem reaches back into the document for m_strAttachmentDir and calls AfxMessageBox itself, for example for a missing attachment folder or a subject-less article. It also runs the kill-file dialog inside EditKillFile and opens attachments in OpenAttachment. So the store and the UI are tied together in both directions.

My plan is to lift the group-list and record code into a store base class under news/store and have CNewsDoc derive from it. The doc keeps the settings, the dialogs and the messages. CNewsGroupItem moves next to the store and holds a store pointer (m_pStore) instead of the doc. Every operation that can fail or find damage gets a NewsStoreNotes pointer, and it records a status such as NoAttachmentFolder or NoSubject instead of showing a box. On the document side, each wrapper (MarkGroupsRead, SetGroupFlags, RetrieveMarked, MergeHeaderFile, ReloadGroup, LoadGroupHeaders, GetArticleText) creates a notes object, makes the call, and passes the notes to TellGroupNotes. I considered passing a UI callback everywhere, but most of these are after-the-fact reports, so a list of notes is simpler. The one real question asked mid-operation, whether to replace an existing file while decoding, does need an answer. For that I pass AskReplaceExistingFile as a callback.

The dialogs move up. EditKillFile now does the work itself. It reads the kill file only when the group already has an id; otherwise it assigns one with NewGroupId and shows the "cannot create filter file" box if that returns 0. Then it runs CKillFileDlg and writes the result. The record is added to m_groupMap only when the edit is accepted, and a new one is deleted otherwise, as before. DecodeAttachment in the doc gets the file path back from the item and opens it by association when the result is decodeOpened or decodeOpenedEarlier. SaveAttachment asks the item to FindAttachment, then builds the single-type file filter and the CFileDialog here, then asks the item to CopyAttachment. A new LoadGroups reads the records into a NewsStoreResult and tells it only if it is not Ok. It then loads the list and builds the subscribed list only when the result is kListOk.

There are edge cases to get right. Notes must be told even when the step fails: in MergeHeaderFile, a zero group id skips MergeSpool but still passes through TellGroupNotes with empty notes. In ReloadGroup, notes from LoadHeaders and BuildThreads are gathered and told once, after SetModified(FALSE). If FindAttachment fails in SaveAttachment, its notes are told before returning FALSE. The destructor ordering also matters: the doc's destructor resets m_pAlive, and the base store's destructor then clears m_subscribed, m_groupMap and the group list. That keeps the old order. I also swap the raw ftruncate in StoreArticleBody for AfxTruncateFile so the doc has no POSIX call; that helper probably lives in the File header, which still needs a look.

Other code has to follow. The header drops its file-format comment, which moves to the store, and now includes NewsGroupStore.h. The include lines change to the store paths, plus StoreMessages.h and CommonDialogs.h. Any window code that calls the item's attachment or kill-file methods directly needs checking against the new signatures.

Tests should cover three things. A missing attachment folder yields a note and no message box. An already-decoded attachment returns decodeOpenedEarlier with its path. Damaged records during LoadGroups produce one report and still load the list. The list file header size must also stay the same now that it uses the store's kListTimeSize.